Text and video in the band renderer are drawn through QPainter with a shared glyph cache. Every band painter has to take one lock to do it, so two bands drawn at once serialise on any frame with text or video. That QPainter path is also the only part of the band drawing that does not go through the scan converter. Text and video should be drawn the way shapes are, from what the frame plan prepared. Bands then run fully in parallel, and text antialiasing follows the plan's setting like the rest.

Today BandPainter holds a TextAccess: the movie, a GlyphPathCache, a QMutex, a VideoCache pointer and a smoothVideo flag. drawText wraps the band surface in a QImage view and paints through QPainter under that shared lock. Video pictures go through the same route under the same lock. Shapes are the exception, since they are drawn with the ScanConverter straight from the plan. So the only serial section in band drawing is text and video, and the header comment still describes it that way.

I am removing TextAccess entirely, and with it the QMutex and GlyphPaths includes. The constructor keeps only the converter and the compositor. The plan is meant to be the single source of truth. Text should arrive as a prepared picture: an item carries a textPicture, and the backend caches its images per picture, the way shapes are cached. Device-dependent marks, meaning a field's one-pixel frame and its caret, are added to the scan converter at draw time. Video gets its own drawVideoItem, and the dispatch checks p.sprite first, so cached text images go through drawSprite. I also keep an antialias_ member, set from plan.antialias at the start of paint. Text and video drawing can then read it without threading the flag through every call.

Keeping the lock with finer granularity is the obvious alternative, but it would still make every band depend on shared mutable state. Elsewhere, the renderer has to stop building TextAccess and glyph caches. editText drawing turns into layout that yields a picture, and the backend needs to complete text and video items while it plans. Tests should pin down a few things. Two bands painting one text frame must produce the same result as one band. The frame and caret must land on whole pixels, including in a rotated field. With antialias off in the plan, text must come out without antialiasing.